The navigation-data update under its progress dialog has no test. Nothing checks that pressing Cancel partway through leaves the database and cache untouched, or that a normal run replaces the data. Tests need a way to act as the user while the dialog is open.

RunNavDataUpdateWithProgress starts a worker thread and then loops on the main thread, refreshing a modal progress dialog with the step text and value and sleeping 50 ms between refreshes. If Update returns false, it sets shared.cancel. A test has no way into that loop. Because the dialog is modal and the function only returns when the work is done, a test cannot find the dialog or click its Cancel button at the moment that matters, for example while airports.csv is still arriving slowly.

I am adding an optional std::function<void(wxWindow&)> parameter that defaults to empty. When it is set, the loop calls it with the progress dialog right after each Update. Existing callers keep working unchanged. The callback runs on the main thread between refreshes, so a test can read the dialog's label, watch the server's request log, and click wxID_CANCEL. The next Update then reports cancellation through the existing path. A parent-window event hook would be more indirect.

The header also needs <functional>. The test should check four things: the cancel is pressed, the outcome is not replaced and its message mentions "cancelled", the database bytes are unchanged, and the cache is empty. A second, uncancelled run should then replace the database.